Outputs that share a delay should play the same captured frame at the same moment. The reader placement only looks at when a buffer is asked for, though, and not at how much the device already holds queued ahead of it. A device that asks out of its usual rhythm, with less queued than usual, plays that buffer sooner. It then sounds ahead of the other outputs, and its latency is off by the queue shortfall. Outputs should stay aligned however full their device queues are when they ask.

Today pace_reader aims every buffer at one point: writer_now, meaning the newest written frame plus the steady time since the write at the source rate, minus the ring's target lag. It measures ahead_ns and the smoothed error against that point, with the error taken from where the reader stood when the wake-up began. It also anchors there, adding burst_frames to the start. That assumes a buffer plays a fixed time after it is asked for. When the device's queue is shorter than usual, the buffer plays earlier by the shortfall. So the reader should sit further back by the same amount, or it plays frames that belong to a later moment.

I'll give pace_reader an early_ns argument, defaulting to 0 so existing callers keep today's behaviour. The aim becomes the writer's position minus (target lag + early) at the source rate. The error, ahead_ns and the anchor start all derive from that one aim. Early is measured once per burst and stored in a burst_early_ns field that resets whenever a new burst starts, alongside burst_frames. The later buffers of a wake-up then keep following the first one, instead of each shifting by its own queue reading. Without that, they would no longer play back to back.

The output callback computes early_ns from the request: usual_queued minus queued, in output frames, converted at the device sample rate. A device that reports no usual_queued gets 0. That means read_ring and render_chain take the whole OutputRequest instead of a bare required count. The test harness needs devices whose leads vary per buffer and that report their queue. A test should then check that outputs with equal delay still play the same frame when one of them asks early.